The Linux build finds the running program's own executable in two separate places. The autostart code has one way and the application's relaunch code has another. They should share one helper, so that finding our own executable and the process's start arguments live together and behave the same everywhere.

Right now thisExecutable lives with the autostart entry code. It reads the /proc/self/exe link with readlink into a 4096-byte buffer and throws std::system_error when that fails. Meanwhile the Application constructor has its own executablePath built on g_file_read_link. On failure that one quietly returns an empty string, which means a relaunch would probably spawn nothing useful. The process_arguments module already describes how the kernel started the process, so the executable path fits there next to processArguments. I'm moving the readlink version there unchanged rather than keeping the GLib one, because a thrown error is clearer than an empty path.

This file needs unistd.h, cerrno and system_error. The header comment should cover both functions. The autostart header should include process_arguments so that current callers still compile. Application calls thisExecutable, and I'll replace its hand-built argv with ArgumentVector. One edge case is a path that fills the whole buffer: readlink truncates it silently. A test should check that the result is non-empty and names an existing file.